Without a pacing delay, each batch of the current-quotes download blocks the message loop while it waits for its CSV answer. One slow answer then holds up every later batch, and the whole run is as slow as the sum of its answers. A batch's request should go out as soon as the batch starts. A batch waiting for its answer should hold up no other batch. Each batch still sends one request and reports once, and batch output keeps its hand-over order.

Today loader::go sets busy_ and starts Timer1 with a 1 ms interval. onTimer then calls startnu, which fetches and parses synchronously, and afterwards emits ready. The fetch inside startnu blocks, so nothing else runs until the answer arrives. When pacing is off (no useRequestDelay) and this is not history mode, nothing needs to come before the request. I want go to send it at once through fetchQuotesAhead on Inet1. onTimer should then check whether the ahead transfer is still running. If it is, it calls awaitAhead with a callback that restarts the timer and returns to the loop. It also starts the timer with the request time-out, so a hung answer still ends the wait. When onTimer fires again it runs startnu, which should take up the answer. An awaitingAhead_ flag stops the second firing from waiting again.

An endpoint whose base URL is empty must not go ahead. startnu has to handle it and log it. The transfer side needs startAhead/awaitAhead, and openUrl must take up only a matching URL. Its time-out should count from the wait. Writers must keep their hand-over order. The test should delay a SLOW batch's answer, check that the loader is still Busy after its request, and start a FAST batch. FAST should report first, and there should be exactly two requests and two "get : " log lines.